When a line-data file holds a full 1023-character slot, writing it back and loading it again turns that line's end into an extra empty line. Every later line then shifts down one slot, and the highest line number comes out wrong. A full slot should read back in place, with the lines after it untouched.

A write-back ends each slot with CR LF, so a full slot takes 1023 characters plus CR plus LF on disk. The line reader behind LineDataFile::Select hands over at most kLineDataWidth bytes of a line at once. For a full slot that chunk ends on the CR, and the LF is left over. The next ReadLine sees that LF as a whole empty line, so the loop puts it in the next slot and pushes every later line and highest along with it. I'd rather not widen the reader or change the on-disk format. After each line, I check whether the chunk is exactly kLineDataWidth long and ends in '\r'. If it does, I take one more byte and drop it if it is '\n'. Anything else I push back, and EOF needs no push-back.

The test puts a full slot, a short line and another full slot into one file. Selecting another name forces the write-back. The test then checks that all three read back in their own slots and that highest is 2.